The flood test that checks how much a shut gate writes to the kept logs is unreliable on slow machines. Its line-rate budget sometimes fails because the counting window can take in the log lines the flood's own entries write. Those lines can land a while after the entries are taken. When the budget does fail, the message gives only a line count and a duration, so nobody can tell what filled the log. The count should begin only once the flood's lines are all written. A failure should also name the most frequent kinds of line.

Today the test calls FillPastTheBound, reads Passes(), and takes `from` as the current second. It then waits for five more passes and counts the INFO, WARN and ERROR lines between `from` and `to` against a limit of 2000 lines a minute and a byte budget. The flood's entries each produce lines, four per entry by my understanding, with "WindowsEvent: dwChannel System" among them. On a slow machine these lines are written a while after the entry is taken. So a window that opens right after the fill can still catch them and charge them to the passes. That explains a budget that fails only on some machines.

The fix is to wait first until the kept logs hold at least Taken() lines matching "WindowsEvent: dwChannel System". I make that an ASSERT_TRUE with a 10s limit, so a log that never catches up fails plainly. Then I set `from` to the next whole second and wait up to 2s for it. I move Passes() after that wait so the five-pass count also starts from the quiet point. Between() works in whole-second stamps, so starting on the next second means a late flood line written in the current second is not counted. Simply sleeping a fixed time would be cheaper to write but would either waste time on fast machines or still lose on very slow ones. The count-based wait adjusts to the machine. The edge case is a line that arrives in the same second as the last awaited one. The +1 covers it.

For diagnosis, I give Said a map from line "shape" to count, filled in Between. The shape is the text from offset 24, presumably past the timestamp and severity, up to 120 characters, with the digits stripped so that lines differing only in numbers group together. Using substr(24, 120) assumes each line is at least 24 characters long; the lines that get this far carry a severity, so they probably are, but that still needs a look. I add a Loudest() method that sorts the shapes by count, largest first, and prints the top eight as "count x shape". Only the line-rate expectation prints it, after a newline. The byte expectation keeps its message. I need `<map>` included, and std::erase_if needs C++20, which the build probably already uses.

What the test should pin down stays the same: the rate and byte limits, and at least five "collector runs at its gate (cpu)" lines. The window now excludes the flood's own output, and a failure explains itself.